When a bill that carries a linked payment is moved to another party by an edit and is then deleted or has its impact reverted, the payment's amount is reversed against the bill's new party. It should come off the party that actually made the payment. Otherwise both parties' outstanding balances end up wrong.

Today `_reverseBill` first undoes the bill's total against `partyId`, the bill's current party. When `withLinkedPayments` is set, it then selects `amount` and `payment_type` from `payments` for the bill's id, and adjusts `outstanding_balance` on that same `partyId` for each row. After an edit moves a sale from "cust" to "cust2", the payment row probably still names "cust" as its payer. Reversal then credits or debits "cust2" for money that "cust" paid. This leaves "cust" carrying a payment with no bill behind it, while "cust2" gets an offset it never earned.

I'll also select `party_id` from `payments` and apply each payment's adjustment to that party, keeping `businessId` in the WHERE clause. The bill-total reversal stays on `partyId`. I read the party from each payment row rather than assuming it equals the bill's party, because payments are independent records. This handles several payments per bill, and it changes nothing when nobody moved the bill.

The test should save two partially paid sales for "cust", edit both onto "cust2", then delete one and revert the other. It should check the stored balances against the computed ones after the edits and after the deletion, confirm the payment row is gone, and confirm stock is restored.